A couple of statements in the time-zone panel code run past the project's line-length limit. One is the return expression that builds the signed "+HH:MM" UTC offset string. The other is the call that sets the time label's foreground colour for dark and light mode. They should be wrapped to fit the limit and match the formatting used in the rest of the codebase. Behaviour must not change, so that the formatter leaves the file alone and reviews stay free of style noise.

In `TimeZoneObject::calculateOffset`, the return takes the absolute offset and splits it into hours and minutes. It joins a sign character, chosen by whether `rawOffsetMs` is negative, to a zero-padded "%1:%2" string, all on one overlong line. In the constructor, `PaletteUtils::setForeground(timeLbl, ...)` passes either `ColorRoles::darkModeMenuText()` or the active palette's `WindowText`. Its conditional is wrapped in an alignment the formatter evidently does not produce. Other files in the project are being rewrapped the same way, probably by the same formatter pass, so this file has to be brought in line too.

My plan is to break the offset expression before the `+` concatenation, with the continuation aligned under the `QString(` that follows `return`. I'll put the `darkMode` ternary on its own line after `timeLbl,` with the `:` branch aligned under the `?` branch. I'm deliberately not restructuring anything, for example by pulling the sign or the colour into a local variable. That would be a semantic edit disguised as formatting. The tokens and evaluation order stay identical. No new test is needed. The existing checks still pin the behaviour down: the time-label text comparison and the dark-mode `WindowText` equal to white. They should pass unchanged.